The code number of the first grammar non-terminal (200) is written out three separate times. The grammar generator, the grammar-table header and the runtime parse engine each define their own copy, and the parser control only records the value in a comment. If any one copy changes, the generated tables, the module's parser control and the engine would read symbol codes differently, and nothing would catch it at build time. I want one shared definition that all of them read, so they cannot drift apart. A few leftover `<cctype>` includes should also go.

Right now the parse engine checks `s < kFirstNonterminal` to tell terminals from non-terminals. It does this in `accepts`, in the insert-cost loop in `repair`, and in `parse_statement`, which also seeds the stack with that value. The constant comes from `rt::parse`. The grammar generator has its own `constexpr` 200 and uses it to encode non-terminal symbols in the right-hand sides. The frame grammar header has a third copy, and `control_template` copies that one into `ParserControl::firstNonterminal`. All three agree only by coincidence. Each side trusts that its own copy matches the encoding the others produce.

The obvious home for a single definition is `host`, next to `ParserControl`, since the control struct already carries the value across the module/engine boundary and the generator can include a host header. I could instead make the engine read `pControl_->firstNonterminal` at run time. That would add a per-symbol load, though, and the generated tables are still built against a compile-time number. A shared `constexpr` keeps it a compile-time constant everywhere. So I'll define `host::kFirstNonterminal` in the parse header with a comment saying who reads it. Then I'll delete the copies in `rt::parse` and `frame::grammar`, point `control_template` at the host value, and have the generator use `using host::kFirstNonterminal`. In the engine, every bare use becomes the qualified name. The `<cctype>` include there is unused and goes too.

While I'm in the generator, I'll swap its `std::isspace`/`isalnum`/`islower` calls for the host ASCII helpers, so the symbol classification doesn't depend on locale. Then I'll drop `<cctype>` there as well. I still need to check for any other file that references the removed namespaced constants. A test should pin that `host::kFirstNonterminal` equals `kTerminalCount + 1`, that the control template's `firstNonterminal` matches it, and that a generated production's non-terminal codes still parse correctly.